When a run aborts, it deletes the output file if the file is empty. Today the size is read before the handle is closed. A section the main flow is still writing can land after the file was judged empty, and that section is then lost when the file is deleted. An aborted run must never delete output that holds data.

In abort_run I take the output handle, ask platform::file_size on that handle, close it, and then remove the file if the size was zero. The problem is the order. A write from the main flow can complete between the size check and the close, so a file I judged empty gets data and is still deleted. The fix is to close first and measure afterwards. Once the handle is closed there is no handle left to pass, so file_size has to take the path, run_state.output_path, instead.

On Windows I open the file with zero access rights and share read, write and delete, only to call GetFileSize. I keep the existing INVALID_FILE_SIZE plus GetLastError check, and I close the handle before deciding. On POSIX, fstat becomes stat. The header comment changes to match.

If opening or stat fails, the size is unknown and nothing is removed. Other callers of file_size still need a look, because they will break until they pass a path.

A test should show that a write finishing just before close keeps the file, and that a truly empty file is still deleted.